The figures reported for a survey design, and the points of the operating characteristic curve, are not always valid probabilities. Rounding in the reactor sums can carry a result slightly past 1, or in principle slightly below 0. The type I error and herd specificity are then reported unclamped, and the operating-characteristic value can end up outside [0, 1]. For example, with c = n every sample is declared free, yet some points can exceed 1. Every reported figure should lie in [0, 1], and every complement should be non-negative, so that downstream consumers and printed output can rely on them.

Today EvaluateDesign stores the raw results of DiseasedUpTo and DiseaseFreeBelow as TypeIError and HerdSpecificity. DiseaseFreeUpTo also returns its sum unclamped, and so does the diseased branch of PDeclaredFree. Only the complements are protected. OneMinus returns 0 for any input of 1 or more, so a type I error of 1.0000000000000002 gets a sensitivity of 0 rather than "-0.000000". However, the figure itself still exceeds 1. A sum that drifts below 0 is not handled at all. The survey-likelihood code already clamps with its own ClampedProbability over Extended values, but only at its own boundary.

I want to clamp at the source. I will move ClampedProbability into a shared header as a template, used with Extended in the survey likelihoods and with double here. I will apply it to both sums in EvaluateDesign, in DiseaseFreeUpTo, and in the diseased branch of PDeclaredFree. Once the inputs are known to lie in [0, 1], OneMinus can drop its special case and simply compute 1 − p in long double. Its comment and the header comments on HerdSensitivity and TypeIIError then simplify. Clamping must happen after the search-threshold arguments are passed, so MeetsAlpha and MeetsBeta see the clamped values. That should not change any verdict: clamping only moves values outside [0, 1], and it stays consistent with what the search reported. That point still needs a check against SampleSizeSearch.

The test should pin down an operating characteristic with c = n across the three formulas and several n over prevalences 0 to 100. Every PDeclaredFree should lie within [0, 1], and it should be within 1e-12 of 1 except for the modified binomial approximation, which is only nearly 1.